Choosing "effect list" on an item in the tree region does nothing useful today. The object command dialogs are stubs that always return false, so a text box's or shape's effects cannot be edited. The effect editors that the styles collection already uses should open here too. The shape dialog needs the shape and the region's background colour so it can draw its preview.

Right now TTreeObjectManager::EditEffectList clones the object's list with TLNEffectList::Clone and passes the clone to the dialogs, returning early when the object has no list. EditorDialogs answers false either way, so nothing ever changes. I want the real dialogs behind it. The installed StyleEditors are to edit a copy of whatever a slot holds and put the result back on OK, so the caller should not clone as well. I'll share the item's own list into the ref and let the editor do the copying. A null list then falls through the existing copy == nullptr check. ClipCollectionWindow moves to the same slot convention.

The shape dialog's preview needs a shape and a background, so EditShapeEffects gains the object and background parameters. I read the background once for both branches. When no editors are installed, or a text item has no font, EditorDialogs returns false and the list stays untouched. A test should pin that down: with nothing installed, the call fails and the ref still points at the same list.